The machine-file reader drops its previous part before it creates the next one. Between parts no part object is alive, so the Tarsis servers the part objects share are torn down and rebuilt for every part. The parts of a run should keep their Tarsis servers from one part to the next, as the DSTV reader already does.

Today MachineFileReader::createPart releases m_pCADPart first. It then calls m_createPart and queries the result for IID_ICADPart. A thread's part objects share their Tarsis servers only while one of them lives, so that early release lets the servers go between parts. DSTVPartReader already orders things the other way, creating the next part before the last one goes. I am moving that logic into a shared template, makeNextObject, in the common server header. The MachineFile, DXF, Record and DSTV-mult readers then all use it, instead of my copying the swap into each reader. It also covers a creator that hands out the same object again, since held is only replaced after next has taken its own reference. For the machine file I pass run as false, which keeps the current behaviour of no OleRun.

Edge cases matter. With a null ppIUnkCADPart the reader must still drop its part and raise E_POINTER. On a failed creation held ends empty, so checkPart's first use raises E_POINTER as before. A test should check that the earlier part is still alive while the next one is created, and that a creator returning the same object still works.